The SMC layer's public headers (SimSmcDevice, the transports, ServiceRegistry, ValueCodec, SMCEndpoint and the rest) mark none of their classes or structs for export. That is fine while the code is linked statically. When it is built as a shared library, especially with hidden default visibility, clients and tests that use these types fail to link or lose cross-library type identity. Every public SMC type should be usable across the shared-library boundary.

Right now the SMC headers declare their types as plain classes and structs: SimSmcDevice, FaultRule, DeviceSettings, Exchange, the SMCTransport hierarchy, ServiceRegistry, MatchingDictionary, ValueCodec, FanKey, DynamicValues, SMCEndpoint and the socket protocol and reader classes. Nothing controls their visibility. In a shared build with hidden default visibility, or on Windows with DLLs, their out-of-line members and vtables don't leave the library. Things like SimSmcDevice's constructor, the transports' virtual methods and the typeinfo used for dynamic_cast then fail to link or to resolve in clients. Exporting per class through one shared macro is better than listing symbols in a version script. The macro lives in a small header, Platform/SMC/SMCExport.h, that each public header includes first. It keeps working as members are added.

The macro has to expand to the export attribute while the library is built and to nothing (or import) for consumers and static builds. The build files therefore need to define the matching symbol, and that still needs a look. Plain data structs such as FaultRule, DeviceSettings and Exchange get the macro too, for consistency and so any implicit members and typeinfo are exported. The abstract bases SMCTransport, ApplesmcFiles and DynamicValues need it so their typeinfo is shared with subclasses in other modules. A test should link a separate executable against the shared library and construct SimSmcDevice with a SimSmcTransport.